The benchmarks always build their generated site store with each table's rows in the order of their numbers, as in a store that was filled once. Real stores that have grown over years of edits and deletions have rows lying in an order unrelated to their numbers, and reads by number cost more there. The export and start-up benchmarks should measure both layouts and report every figure for each, with names that tell the two apart.

Right now the shared store helper takes only a segment count. It writes the site through benchsite::WriteBenchSites(db, segments), and the benchmarks name their figures from SizeTag(segments). Once the site writer can lay rows down in number order or shuffled, the helper has to take a benchsite::SiteOrder and pass it on. Every benchmark that builds a store (export, start-up, probably others) then loops over the orders for each size. I don't want each caller rebuilding the figure name from the size plus SiteTag(order), so the store carries a MeasuredOn value, built from the segments and the order's tag. Callers use store.On.Tag() for names and hand store.On to SizedFigures::Report. This puts MeasuredOn in benchfigures.h, which needs a look to be sure it takes those two arguments.

The numbered order's tag is empty, so the existing figure names for number-ordered stores should keep their current form. That keeps history comparable. What needs checking is that the shuffled store holds the same rows as the numbered one, only in a different order, so the floors match. The export's row counts and index checks should still pass for both orders. ReportGrowth should also keep the two orders in separate series, not mix them.